Several session routines each read a whole file into a string with their own stream code, and they detect read failures inconsistently. Reading a file's text should work the same way everywhere, with one clear signal when the file cannot be read.

Right now `ReadRecipe`, `ReadRecipeState`, `WriteRecipeState` and `PutTextureInRecipeFile` each open a binary `std::ifstream` and drain it through `istreambuf_iterator`. The first two treat `!in && !in.eof()` as unreadable. `WriteRecipeState` only compares contents when the stream opened. `PutTextureInRecipeFile` checks nothing. I want one shared helper, `ReadFileText` in `session/file_text.h`, that returns `std::optional<std::string>`. It gives `nullopt` when the file cannot be read and the contents otherwise, and every call site uses it. That lets the `<fstream>` and `<iterator>` includes go from these files.

The helper has to keep the old meaning. An empty but readable file must come back as an empty string, not `nullopt`. Otherwise `ReadRecipe` would start reporting "cannot be read" for it. `PutTextureInRecipeFile` falls back to `value_or(std::string())`, which matches its current behaviour. It already read the recipe successfully a few lines earlier, so a failed read there is unlikely. In `WriteRecipeState`, comparing the optional with `text` returns false when the read fails, so the write still happens. Tests should pin down three cases: a missing file gives `nullopt`, an empty file gives an empty string, and rewriting identical state is skipped.